On X desktops that run at a scale above 1 (1.25, 1.5, 2), the mascot's panels are treated as if one point were one pixel. A "show" at given points lands at the wrong pixels and at too small a size, a panel dragged to a pixel does not read back as the points that would put it there again, and the input shape given to the hit area must keep agreeing with the pointer hit test. Panels should be placed, sized and hit-tested in points at the desktop's scale, consistently at fractional scales too.

Today ScreenSpace holds only the primary monitor's bottom and left edges in root coordinates. fromRoot and toRoot flip y and shift the origin, and nothing else: a point is a pixel. X11MascotPlatform::viewPoint turns a window pixel into a view point by adding the shown part's offsets and half a pixel, then flipping against panelHeight. applyShapes works out, inline, which window pixels have centres inside the view's hitArea, clamped to the window. Every one of these assumes a scale of 1, so on a scaled desktop the panel is drawn, placed and hit-tested at the wrong size.

I want ScreenSpace to carry the scale, the pixels one point takes, with a default of 1 so that existing callers keep their meaning. toRoot multiplies the origin, width and height by it, and fromRoot divides by it, for both rectangles and points. The redraw path hands space_.scale() to FrameLayout, so that drawing follows the same scale. FrameLayout and the compositing code still need a look to see how they use it.

The pixel-to-point mapping and the hit-area-to-pixels mapping have to agree exactly, or a press on an edge pixel lands outside the hit area, or the other way round. Scaling the hit rectangle inside applyShapes and leaving viewPoint as a separate method could work, but then the two halves would live in different places with the scale applied twice. So I am moving both into ScreenSpace as static functions, viewPoint and pixelsHolding. They take the ShownPart and the scale, and the platform calls them. pixelsHolding keeps the half-open rule: it takes the ceiling of an edge less half a pixel on x, and the floor plus one on the y-flipped side. It clamps to the window and returns an empty PixelRect when nothing is left, so applyShapes only pushes a rectangle whose width is greater than zero.

Fractional scales are where this can go wrong. At 1.5 a 56-point panel is 84 pixels, but 100.25 points is 150.375 pixels and 57 points is 85.5, so the rounding that shownPart does is what decides the window. The tests should pin that half a pixel goes to the next one (0.25 points at scale 2 gives x of 1). A pixel read back as points through fromRoot must come back to that same pixel through toRoot and shownPart, at 1.25 and 1.75 as well as the whole scales. A pointer position must convert to exactly x / scale and (bottom − y) / scale.

For the hit area, the tests should cover scale 1, 1.5 and 2 on a whole panel and a panel flush at the origin. They should include a case where the edges fall on pixel centres: at 1.5, edges at 1 and 3 points are pixel positions 1.5 and 4.5, and the near edge is in while the far one is out. There should also be a case at 1.25 where the panel is cut by the window's right and bottom edges, with nonzero offsets.

The strongest test is exhaustive rather than a list of expected numbers. For every pixel of the window, pixelsHolding's rectangle contains it exactly when hit.contains(viewPoint(x, y, ...)) is true. That ties the input shape to the hit test directly. It would catch any future drift between the two formulas, which is the bug this refactor is meant to prevent.